The killed-program uninstall test spreads its "nothing left behind" check across separate assertions. It checks Leftovers, then loops over new files of C: with an inline exception for DPInst's kept copy, and ADD_FAILURE reports each file on its own. I want one helper in the test support header that returns everything an uninstall left, so a single assertion covers it and other tests can reuse it.

Today the test uses Leftovers(m) for uninstall entries, temporaries and driver-store packages. It then walks Added(filesBefore, m.FilesOfC()) by hand, skipping "Program Files (x86)/DIFX/270581355A767BF1/DPInst.exe" because Windows keeps that copy. The exception lives in the test body, so any other test wanting the same check would have to copy it. I'll add LeftBehind(m, entriesBefore, filesOfCBefore) next to Leftovers. It starts from Leftovers, appends every uninstall entry added since the before-set with an "entry " prefix, and appends added files of C: except the DPInst copy. A vector lets one EXPECT_EQ against an empty vector print everything at once.

LeftBehind calls Added, which is defined further down the header, so I need a forward declaration of Added above it, keeping the same signature. In the test, the using-declarations for Added and Leftovers give way to one for LeftBehind. The existing EXPECT_EQ on UninstallEntries stays, so a new entry is now reported twice. That is harmless. The test should still pass on a clean uninstall with only the DPInst copy remaining.